When the body palace is crowded, the chart page at 100 % zoom draws only the ten lines the engine gives each palace. The overflow stars and the 身 mark are then missing, and they cannot be clicked. They appear only after zooming above 100 %. At 100 %, the board should also show every star of the palace and 身, each clickable, so nothing depends on the zoom level.

The test in this file, aboveFullSizeEveryStarIsShown, looks for the first birth at 08:30 (every day from 1990) whose board loses 身. It then requires that 身 is absent at the default size and present after SetZoom(150), where every star of every row is drawn. That test encodes the current behaviour, in which 100 % uses the engine's ten-line block as is. Once the page draws the whole palace at 100 % too, that first expectation is wrong. The check for 身 must count one at 100 %, and it stays one at 150 %.

I rename the test everyStarIsShownAtEverySize and rewrite its comment. The ten lines now belong to the engine's block, not to the board at 100 %. I keep the same birth search, because a palace that overflows the block is still the case that matters. I also keep the 150 % check, so both sizes are pinned. The check that every star is clickable probably should cover 100 % as well, and that needs a look. The private slots declaration changes to match the new name.